The window tests assume 96 dots per inch. Where the toolkit's scaling is turned off on a denser screen, the window is laid out larger, and the fixed pixel checks fail. Labels and tooltips also show control characters raw. They turn only some line breaks into spaces. The screen-reader name for a long text can cut a surrogate pair in half. Tests should hold on any screen, and texts should show faithfully.

The test helpers have no notion of layout scale. The layout test compares each control's geometry and the window's size against the designed 96-dpi numbers, such as 560 by 347. The heading rule is checked at a hard-coded y of 72. AsOneLine replaces only CR, LF and the two Unicode separators. WholeTextName counts and truncates in UTF-16 units, so the cut can land between surrogates. It also decides by the unit count but reports the code-point count.

I am adding LayoutScale, the window's logical dpi over 96. I am also adding LaidOut, which scales a rect's edges and rounds them rather than scaling its size. That way neighbouring controls still meet after rounding. The tests use these in place of the literals, and the rule test reads its row from the rule itself. WithControlsWritten turns C0 and C1 controls into \xNN. It leaves tab, LF, VT, FF, CR and NEL alone so that AsOneLine can turn the breaks into spaces first. WholeTextName goes through toUcs4 for both the limit and the cut. Tests should pin NUL as \x00, U+009B as \x9B, a surrogate pair straddling LongTextLimit, and the base size matching the designed size.